Test packages built by the fixture helper never carry integrity data, so the transfer tests cannot check that a member whose expanded bytes differ from what was packaged is refused before anything installed changes. The helper should let a test give each member's SHA-256. When every member has one, it should write a package that holds the integrity data, just as a real package would.

Today StampFixturePackage sizes the table region as the record bytes plus 10 bytes per member. It lays each member's data right after that region and calls BuildPackageTable with only the entries, the size and the output. No digest can get into the fixture, so the digest check that should catch a member that decodes to the wrong bytes cannot be tested.

I'll give FixtureMember an optional 32-byte digest and gather all of them into one buffer. Integrity data goes in only when the member list is non-empty and every member has a full digest, meaning the buffer holds exactly 32 times the member count. A partial set falls back to the old layout, so existing fixtures still build the same package. The table size then has to grow by zv::IntegrityBlockSize for the member count, and it must grow before the data offsets are laid out, or the pieces would point into the table. The digests go to BuildPackageTable as a new trailing argument, with nullptr for the argument before it, whose meaning I still need to check. The transfer test should flip a random bit in one member's coded data. It should then expect a failed run, unchanged installed files, no leftovers, and a damaged-member or read-error message.